Simulated hosts put their blood sample into the observation table through their own slot logic, apart from the code that counts field samples. They should be counted exactly as a field sample with that MOI, so both kinds of sample always land in the same slot.

Today `simulate_host` hands its codes to `count_sample`. That function picks the slot itself: slot 1 by default, `clones` when clonality_known is 'y', and for partly known MOI either `clones` or kUnknownMoiSlot. This repeats the slot rules that field samples already go through, so the two can drift apart. I plan to drop `count_sample` and have `simulate_host` call the field-sample counting in the observation table code. It passes `clones` as the MOI, or 0 when the partly-known draw says the MOI was not measured. 0 lies outside 1..max_clones, so the sample is counted among those without an MOI. The draw order stays the same, so the other modes keep their stream of draws.

The test that called `count_sample` with hand-written codes {2,1,0} has to go through `simulate_host` instead. It scripts eight draws for haplotype [1][1][0]: seven for the seven-clone host and one for the single-clone host. No extra draw is needed, because only partly known MOI takes one. The codes now come from `codon_state`, so the expected cell moves to [2][2][0]. With 'y' the test still pins one sample in slot 7 and one in slot 1. Any other callers or tests of `count_sample` still need a look.